The pick code for processes reports which parts of a process were hit as bare numbers: 1 for the line, 2 for the start node, 4 for the end node, 6 for both nodes, and 7 for a process taken whole by a band. The same numbers are checked and combined by hand in the picker, in the drawing code that snaps to nodes, and in the term pick and drag code. Readers have to remember what each number means, and any place that gets one wrong fails without notice. The wanted outcome is that each part has a name the view declares once and that every caller uses, with no change in pick behaviour.

Today, PartsOfUnselected and PartsOfSelected build a small bit mask. The start node ORs in 2, the end node ORs in 4, and the line ORs in 1. In the copy and move pick case, a hit line that is not kShapeBent also pulls in both nodes with 6; otherwise the nodes pull in the line with 1. PickRule::Stops compares the mask to 1, meaning a click that hit only the line stops the search. PickKoutei hands the mask back to callers. The view's header comment spells out the meaning of 1, 2, 4 and 7. The yogo pick code tests "bits & 1" together with "bits & 6", and DrawStart tests 1, 2 and 4 directly.

Nothing is broken in behaviour. The problem is that this meaning lives in a comment and in the reader's memory. The picker and its callers are spread over several files, and they agree only because the same literals appear everywhere. Those literals also look a lot like the PickKoutei flags, which are different bits entirely. For the picker flags the view already uses named values (kPickStartOnly, kPickEndOnly and the others), so the result bits are the odd ones out.

I'll add an anonymous int enum to CTembraView next to the pick flags: kPickedLine = 1, kPickedStart = 2, kPickedEnd = 4, kPickedNodes as start|end, and kPickedWhole as all three. The values must stay exactly as they are, because callers and tests compare the returned int. A plain enum keeps the int return and the bitwise OR working without casts. An enum class would force casts at every site and a change to PickKoutei's signature, and that buys nothing here. kPickedNodes covers the "|= 6" and "& 6" cases. kPickedWhole names the band result the header comment calls 7.

In this file I replace each literal with its name. In Stops, the test stays an exact equality with kPickedLine, not a bit test: a click that hit the line and a node must still fall outside this condition. Beside that, DrawStart's m_drawStartOnLine equality, both yogo functions and the header comment need the same update. I should search for any other PickKoutei caller that compares against 7 or 6.

Tests should pin down that a line-only click returns kPickedLine, that each node alone returns its own bit, that copy and move picks on a non-bent line return kPickedWhole, and that a band taking a whole process still reports kPickedWhole. Existing tests that compare against the raw numbers should pass unchanged, since the values do not move.